A character file that breaks off partway through is reported as damaged at the wrong position. For the damaged fixture, which ends after its 160 bytes, the reader should report position 161, just past the last byte. Users then see where the file actually stops.

The reader tests currently expect the damaged fixture to fail with Problem::Damaged at position 163, and they check that the user-facing message contains "163". The fixture breaks off after its 160 bytes, so the right place to report is the first position past its end, 161. A figure of 163 points past data that is not there, which misleads anyone trying to find where the save got cut. The reader's offset reporting, or the fixture itself, probably has to be fixed alongside this, and I still need to look at how the parser's error position becomes the reported number.

In the tests, I rename the data row so it states the 160-byte length, which makes the expected 161 self-explanatory. The row expectation and the message check both move from 163 to 161. The two must agree, because the message is built from the same position the result carries. The other rows, for the old version, the old XML form and non-JSON input, keep their expected positions. The tests should fix the exact number, not just any non-zero offset.